When a .jww drawing keeps some groups or layers hidden or display-only, the copy the window makes leaves their objects out, and nothing says so. The layer panel lists those layers exactly like editable ones. A user cannot tell why parts of the drawing are missing. The panel's group and layer lines should say which groups and layers the file keeps hidden (非表示) or display-only (表示のみ), so the gap in the copy can be explained.

Today GroupLine builds "[n] name (縮尺 1/s・count)" and LayerLine builds "g-l name (count)" from the name and the count only. They cannot show a layer's state because the store has never kept it. The reader is gaining a `layerStates` vector on the drawing: each group's state first, then each layer's at group * 16 + layer, clamped to 0 hidden, 1 display only, 2 editable, 3 the layer drawn on. It also gains a `leftOnLockedLayers` count, and the summary reports that count separately. What remains for this file is the panel text.

I'll add one helper, StateText. It takes an index into `layerStates`, which is the group number for a group or kLayerGroups plus the layer index for a layer, matching the stored layout. It returns " 非表示" for 0, " 表示のみ" for 1, and nothing for anything else. Editable layers and the layer drawn on stay unmarked, so the common lines do not change. The index has to be checked against the vector's size, because drawings read from a stream or from non-.jww files leave `layerStates` empty, and then every line must read as before. The marker goes right after the name and before the parenthesis, so it reads as part of the label. A shell test should pin this: in a file with layer 0-1 hidden, LayerLine for layer 1 contains "非表示" and LayerLine for layer 2 does not.